When a user picks their own output folder, the mode box shows it shortened to its first and last parts. Even so, a long folder can still be cut off, and nowhere can the user see which folder files will actually go to. Hovering that entry should show the full path. The prompt that appears when no folder is chosen should show no tool tip.

Right now COutputModesModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. setUserDir keeps only the shortened text: the first part, then "\....\", then the last part, or the raw path when it splits into fewer than 3 parts. After that call the full path is gone. Even the shortened form can be wider than the combo box, so the user loses the real folder. I'll keep the full path in a new member next to userDirText, set it in setUserDir, and answer Qt::ToolTipRole for the UserDir row only. A tool tip beats widening the box or shortening further, because the whole path stays reachable without any layout change. When the path is empty, the row shows the prompt, so the tool tip must be invalid in that case and not an empty string.

The header comment on setUserDir needs to mention the tool tip. In the tests, setUserDir should check that the tool tip equals the path it was given, and the empty case should check that the prompt has no tool tip. Probably a text-fit check can then let tool-tipped combo items be elided.